The benchmark and tests drive typing and Enter by reaching into the session's entry panel and calling it directly. Outside code should instead act through the contest session, so the session alone controls typing, Enter and band changes. The benchmark has to follow the same route as the tests.

The Enter benchmark calls session.entryPanel().setEntryText(...) and then session.entryPanel().pressEnter(), comparing the result with EntryPanel::EnterOutcome::Stored. The tests now hold the panel and lines as const references and route setEntryText, pressEnter, bandRight and selectBand through ContestSession. That probably means entryPanel() now hands out a const panel, or at least that mutations are meant to go through the session. If so, the benchmark's calls would no longer compile, or they would skip whatever the session does around them. So I switch both calls to session.setEntryText and session.pressEnter.

The outcome type is still EntryPanel::EnterOutcome, so the Stored check stays as it is. The PauseTiming and ResumeTiming brackets and the changedAbove edits to the table stay where they are. The timed region still covers only the Enter press. It now includes whatever thin forwarding the session adds, which should be negligible. The benchmark needs no new test, but it should still build and store every line.